The options-panel tests are split into many tiny cases that each rebuild the fixture for one or two assertions, which makes the file long and the behaviour hard to follow. The music options have no coverage at all. Turning music off should stop the current piece at once and clear its timers. Changing the pause length during the silence between pieces should restart the wait at the new length. Outside the silence, the change should only set the next pause. I want the panel tests grouped by behaviour, with the music switch and pause pinned down. I also want the saved settings checked for the saloon option.

Right now the options-panel suite has a separate TEST_F for almost every option. These cover game speed, the Zeb and dealer speeds, impatience with comments, impatience when nothing can be played, saloon restarting the ambience, table colour, card colour and back, the pointing hand, the hidden bubble option, and saving. Each one pays for a fresh UiTest fixture to make a couple of clicks. Nothing drives option 6 (music) or option 15 (pause between pieces), so the scheduling around Timer::Musiche and Timer::Silenzio goes untested from the panel. The sibling test files are being folded the same way, so I'm following that.

I want to merge along lines of behaviour rather than just concatenate. Speed and the Zeb/dealer timers both change scheduler intervals, so they share one test, and clic(2) follows the speed loop. Impatience and the pointing hand both depend on whose turn it is, so they go together. Table colour, card colour and back all repaint elements painted like them. Saving, the saloon restart and the hidden bubble are all "click and check what sticks", so they join one test. That test can also assert that the stored settings have rumoriSaloon true after clic(4). The old saloon test only checked that DurataAmbiente was enabled and never looked at what got saved.

For the speed loop I'll replace the three if-blocks with two boolean equalities: (interval < medio) == (speed is High) and (interval > medio) == (speed is Low). This keeps the old checks exactly. High must be shorter, Low longer, and Middle neither, so equal. It also puts the speed label into the failure message, which the old `<< k` lacked.

The new music test starts with music off and clicks 6. It expects the option on, exactly one piece played on Channel::Musiche, and Musiche enabled. A second click must disable both Musiche and Silenzio, reset contaMusiche to 0, and leave Command::Close as the last media command. That is "stop at once" rather than letting the piece finish.

Next comes the pause. I turn music back on and advance 1000 times contaMusiche, which is the piece's seconds counted down. I assert that Silenzio is running, advance 10 seconds into it, and click 15 to go from Middle to Long. The boundary is the important part. After 59,999 ms there is still only one piece, and the next millisecond brings the second. So the wait restarts from the click at the new length and does not keep the 10 seconds already spent.

Then, with a piece playing, clicking 15 again (Long to Short) must leave Silenzio disabled and only set its interval to 15,000. Clicking during playback should never start a silence early. The asserted values are exact on purpose, so an off-by-one in the restart or a stale interval will show up.

The file keeps the same fixture and helpers: clic, intervallo, avanza and media. If avanza or media.clear() aren't available to OpzioniPanel yet, that needs a look. The other suites in this change are being consolidated similarly, with header comments describing what they cover.